The growing, shrinking and disappearing file cases of the upload tests are three near-identical tests. Each one builds the same slow 16-chunk upload, changes the file partway through, and checks that the task fails with a particular message. This triplication makes the suite harder to read and extend.

I want these cases expressed once, as a single data-driven test. Each case should keep its own failure text. A failure should say which case broke, and every case should still confirm that the server stays consistent.

The test that checks a file rewritten after hashing also needs a short note explaining what it simulates.

Today `ChangingFileTest` has a helper, `UploadWhileChanging`, that sets up the run. It builds 16 chunks of test data and always writes them to "changing.bin". It sets `m_speedLimitKiB` to 512, starts the task, and waits until at least two chunk breakpoints exist before it calls the `change` callback. Three separate tests wrap this helper. GrowingFileFails and ShrinkingFileFails both expect "File changed during upload". DisappearingFileFails expects `LoadString(135)`. All three then call `ExpectConsistentServer`. Only the callback and the expected text differ.

I'll fold them into one test that loops over a small table. Each entry holds a name, a change callback and the expected text. Each status assertion streams the name, so a failure there identifies its case.

Once all three uploads run in one fixture instance, they can no longer share a file name. The earlier runs leave their state behind, probably on the fake server as well as on disk. So the helper takes the file name as a parameter, and each case gets a distinct one: "grows.bin", "shrinks.bin" and "vanishes.bin". The tidier option would be to keep three tests and extract a shared checker. That removes less duplication, though, and adding a fourth kind of change would still mean writing a new test body.

Between iterations I reset the server with `ClearFaults()` and ASSERT on it. If the reset fails, later cases would run against a dirtied server and their results would mean nothing, so aborting is right there.

One thing I still need to look at is whether `ChunkBreakPoints()` is scoped to the current upload or accumulates across tasks. If it accumulates, the wait for at least two breakpoints would pass at once on the second iteration, and the file would change before any chunk of the new upload went through. The `data` and `param` members get overwritten each time, which is fine because every case reassigns them first.

The vanishing case's text is read from `CMultiLanguageMgr` when the table is built, and is stored as a `std::string`. That keeps the comparison the same as before.

The test should still require `TSE_FAILED` and the exact message for each case, and should check server consistency after every run, not just the last. Separately, in `FileChangedSinceItWasHashedFailsBeforeAnyRequest`, I'll add a one-line comment. It will say that the rewrite happens between hashing and uploading, because that ordering is the whole point of that test.